Two cards placed side by side on a slide, each inside its own frame and with their lines on shared rows, are not read card by card. The reading order mixes the left card's lines with the right card's, so the text makes no sense. Each card should be read whole, top to bottom, before the next one. This is a common slide layout.

The case to pin down is two framed cards whose lines sit on shared rows. Each card has a heading and two lines spaced 60 apart, so the gaps between lines in a card are larger than a line's height. In readBoxesApart, two lines join the same stack only when their widths overlap and the vertical gap is at most the taller line's height. Those cards therefore probably break apart into single lines, and the reader falls back to reading across rows. I will also count lines as near when they belong to one layout block, keeping the width-overlap requirement. The frame test is another suspect. `frames` demands strict room on every side, but the layout may stretch a block's box out to the frame's sides, so I want non-strict comparisons there. Also, when `cutAt` splits a line, the blank symbols still widen the part's box. That can push a half's box past its card, so I will leave blanks out of that box.

I prefer this to loosening the gap threshold. A bigger gap would merge stacks that really are separate, while block membership is evidence the layout already gives. One edge case: a block spanning both cards could now join lines across cards. The width overlap should still keep the left and right sides apart, but that needs a look. The test renders both cards with four rules each. It then checks that every line turns up after the one before it in the text that is read, so the left card must come wholly first.